ChangeEntryColour is declared and defined with the palette dialog parts, but its real concern is the palette grid: it edits a grid entry and repaints the grid. The dialog parts have to forward-declare CPaletteGridWnd and include the grid header for it. It should sit with the grid instead, and callers should not change.

Today ChangeEntryColour lives in the dialog-parts source, next to ChooseColourWithDialog. Its header forward-declares CPaletteGridWnd just for this one function. Its source includes PaletteGridWnd.h only because the body calls Image, SetEntryColor and InvalidateSelection on the grid, and uses IsTableEntry and KPXFillDIBColorTable on the grid's image. So the dialog parts depend on the grid, while the grid does not depend on them. I move the function into the grid's source, after keyPressEvent and inside kfm::dialogs, and declare it at the end of the grid header with its comment unchanged.

The grid header now needs <optional> and PaletteDialogParts.h for ColourChooser. That reverses the include direction, so I drop the forward declaration and the PaletteGridWnd.h include from the dialog parts. I still need to check that nothing else in that source used the grid header. Callers that reach ChangeEntryColour only through the dialog-parts header will need the grid header too. The body stays the same, so its behaviour should too: it returns nullopt for an index that is not a table entry or when the chooser cancels, and in both cases the grid stays unchanged. Existing tests with a stub chooser should still pass once they include the new header.